When the convert window turns videos into NSV files and imports them into the chosen folder, the folder keeps only the NSV files. Nothing there records which source videos were converted and imported. That matters most when a run is cancelled partway. The folder should keep a small hidden note listing what was converted, next to the finished NSV files. It must be accurate after a full run and after a cancel.

The conversion window tests list the output folder with hidden entries included. One test expects exactly "news.nsv" and "show.nsv". The cancel test expects only the single NSV file of the one video imported before the cancel, with nothing half-written. So today the conversion leaves no trace in the folder beyond the NSV files themselves. I want it to write a hidden note, ".imported-sources", into the folder it converts into. Keeping the note in the folder, rather than in QSettings or the session, ties the record to the place the files live. The folder may be opened from another session or machine.

Both exact-list expectations have to grow by the note. Since entryList sorts by name, the dot-file should come first. For the cancel case, the note has to be present and whole even though the run stopped. It should probably reflect only what was actually imported, and be written so that a cancel never leaves a partial note. I still need to check that whatever later reads the folder for videos or NSV files skips the hidden note. The updated tests pin down that the note exists after a full run and after a cancel. They also pin down that no other stray files appear beside it.